The cutting-machine DXF and flat SVG saves are built from the engine's on-screen CAD drawings. For oblique cones the SVG save has to redraw the pattern at a finer resolution and then recalculate the screen. Shop files should instead come from the layout's flat pattern intended for file output, so they match what the layout defines. Saving should also no longer disturb the displayed drawing.

Right now the TCadDrawing overload of WriteCamDxf runs BuildShopOutlines on the drawing, scales the result by 1 / UnitFactor(options.units), and hands it to the ShopOutlines overload. WriteSvg works the same way. In the saves, the drawing is CadDraw1 or CadDraw2. For an oblique cone, SaveFlatSvgTo sets CircleResolution to 150, redraws, resets the resolution to 40, writes, clears the drawing and recalculates. That is fragile, because it side-effects the visible state.

I'll change the convenience overloads to take a FlatPattern and convert it with ShopOutlinesOf. The scaling and the ShopOutlines writer stay the same. This lets me drop the outline_contours include, and the header loses its TCadDrawing forward declaration. The caller then picks the pattern: SheetPattern for view 2, and otherwise the current kind's PatternFor(PatternUse::File). A missing kind gives an empty pattern. Tests should check that a known pattern produces the same entities and unit scaling through this overload as through the ShopOutlines path. They should also cover the empty-pattern case.